The benchmark for the "Antrenare" press (training 1e6 cycles and drawing the error curve) reports only this thread's CPU time. That leaves out what the user actually waits through. A press this long shows a progress window and lets the event loop turn, so wall time matters too.

Both learning modes also run on a single window that is created once. As a result, the pattern-by-pattern mode starts with a chart that is already filled and allocated, and the one-time cost of the chart's memory is hidden inside a best-of-three.

I want the benchmark to report wall time next to CPU time for both the training run alone and the press. Each mode should start on a fresh window. The first press of each mode should be reported on its own, so the startup cost is visible.

Today, main creates a single TForm1 on the stack, points Form1 at it, shows it, and reuses it for both Batch and PatternByPattern. For each mode it takes the minimum over Repeats runs of Seconds, which measures only ThreadSeconds (per-thread CPU time). Then it prints train and click CPU times and their ratio. After both modes it measures a repaint and a resize-repaint of the chart, which at that point holds 1e6 points.

CPU time is the right figure for comparing the press against TrainNetwork alone, because it ignores other processes on the machine. It is not what the user experiences, though. A 1e6-cycle press lasts long enough for the progress window to appear and for the event loop to process repaints, and any machine load shows up in wall time. I still want the CPU figures, since the vs_train ratio should stay insensitive to load. I also want wall time alongside them.

So I plan to measure both clocks around the same call. I'll add a small pair type holding cpu and wall, with both starting at 1e300 so the best-of-N logic keeps working unchanged. Measure will sample ThreadSeconds and a steady_clock-based wall reading before and after the call. Best will take the minimum of each field independently. Taking the two minima separately may combine values from different repeats, but these are best-case figures per clock, so that is acceptable. I'll keep Seconds as a thin wrapper returning the CPU part, because other call sites, probably Milliseconds, may still rely on it. That needs a check. Click will return the pair instead of a double.

The shared window is the second issue. The first press on a new form allocates the chart's storage for the points. After that, the pattern mode inherits a chart that has already grown, so its first press is cheaper than a real first press would be. I'll create a new TForm1 per mode through a unique_ptr, reassign Form1, show it and process events before Prepare. When the next mode starts, the previous window is destroyed by the reset.

Hiding that first-press cost inside the minimum would understate what a user sees on their first click. I'll record the i == 0 press separately and print it. It still counts toward the best-of-Repeats, as the header comment will say.

The trailing chart measurements then have to go through the last form. I'll bind a reference to it so the repaint and resize code reads the same as before. That form is the pattern-mode one, which was the last mode run before as well.

Edge cases to watch. Form1 must never dangle during the loop, so I'll reassign it right after constructing each form. The old form is destroyed when the unique_ptr is reassigned, before Form1 has moved on. Existing output keys must keep their names, so the CPU lines stay the same and the wall and first lines are new keys.

For checking, a run should print all seven keys per mode, and each wall value should be at least its CPU value. A first press should be no faster than the best press. The vs_train ratio should still come from CPU time. chart_points should still report the last mode's series count.